On a small screen the main window, whose layout comes from a fixed dialog template scaled by the font, can be larger than the free screen area, so parts of it fall off the screen. The window should instead be laid out with a smaller font, shrinking only as far as needed and not below a readable minimum. The layout should keep its proportions.

Everything in the dialog template is measured in dialog units that follow the font. fixDialogSize sets a fixed size from where the children end plus the margin, so the window's size depends on the font. Shrinking the font is therefore the one lever that scales the whole layout evenly. Scaling geometry by hand would fight the grown controls and the template margins. I add a helper in this file that takes the font, the available size, a smallest point size and a callback sizeAt. The callback lays the dialog out with a candidate font and returns its size. This keeps the helper free of screens and widgets, so it can be tested with a fake sizeAt.

The search returns the font untouched if it already fits, which costs one layout. Otherwise it steps down in half points until a size fits in both width and height. If none does, it returns the smallest, but never more than the original size. A font sized in pixels has pointSizeF of -1, so it steps by whole pixels instead. The floor is converted at four thirds of a pixel per point. A test should pin the chosen size and the number of layouts for these cases: an exact fit, one pixel short, the height deciding, the floor just fitting, and nothing fitting. It should also check that the family is kept and that pixel fonts step by pixels. The main window then needs to call this before it creates its controls.